The leaderboard board exchange still builds its locking on the standard library's mutex and condition variable for the queue, the configuration and the worker lifecycle. Its user count, and its worker thread, already go through the engine's own threading layer. Two kinds of primitives now sit side by side in one class and do the same job. The exchange should use the engine's threading primitives throughout, like the other worker-driven services. Nothing visible should change: queued requests still wake the worker, shutdown still does not hang, and leftover requests are still answered as cancelled.

The Impl of BoardExchange holds four locks. usersMutex is already a Threading::Mutex. configMutex, queueMutex and lifecycleMutex are std::mutex, and queueChanged is a std::condition_variable. The worker's Run takes a std::unique_lock on queueMutex. If the queue is empty, it waits on queueChanged with wait_for for IdleWaitMs milliseconds and continues. Otherwise it pops the front request and sends it. Enqueue pushes under the lock, then calls notify_one after the lock is released. Release and the destructor set stopping, call notify_all, stop and join the worker, and then empty the queue under queueMutex. Send, SetServerUrl, GetServerUrl and IsOnline read or write the URL and the online flag under configMutex.

Nothing here is broken as a race. The problem is the mix: the class already depends on Threading::Mutex and Threading::Thread, yet half its synchronisation goes around that layer. I am moving all of it onto the engine's Mutex, ScopedLock and ConditionVariable, the same way the background-music events, the UDP exchange, the web client and the test latch are moving. The engine layer is probably where platform differences and instrumentation belong, so every service should go through it.

Most of the work is mechanical. Each std::lock_guard becomes a Threading::ScopedLock<Threading::Mutex>. notify_all becomes Broadcast and notify_one becomes Signal. The one spot that needs thought is the idle wait in Run. The standard wait_for takes the unique_lock object. The engine's WaitFor takes the mutex itself plus a timeout in integer milliseconds. So I keep the ScopedLock as the owner of queueMutex for the scope and pass queueMutex to WaitFor, which releases and retakes it around the sleep. Because the lock is still held when WaitFor returns, the continue leaves the scope with the ScopedLock unlocking exactly once. IdleWaitMs is already a millisecond count, so I pass it directly with no chrono wrapper. I considered keeping std::unique_lock around a Threading::Mutex. I would rather not: it depends on that class matching the standard lockable interface, and it would leave the mixture half in place.

Edge cases remain as before. The wait in Run has no predicate, so a spurious or timed-out wake-up just loops and checks the queue again. The loop tolerates that, and I do not need the predicate overload here. Signal in Enqueue still happens after the lock is dropped. A notification that arrives before the worker starts waiting is not lost for good, because the wait is bounded by IdleWaitMs. In Release, Broadcast is called while lifecycleMutex is held but not queueMutex, which matches today's behaviour. The worker may miss that broadcast and sleep for up to one idle period before it sees stopping. Join therefore waits at most about that long, as it does now.

Once nothing in the file needs them, the <mutex> and <condition_variable> includes go and the engine ConditionVariable header comes in. <atomic> stays for cleanupSubscribed, and <deque> and <vector> are still used. The header for BoardExchange probably needs a look in case it also pulls in standard threading headers.

Tests should pin down behaviour that does not depend on the primitive. A request queued on an idle exchange gets answered without waiting on a long timeout. GetQueuedCount reports queued items correctly. Release with requests still queued stops the worker and delivers them as cancelled on the next frame. Destroying the exchange with users left does not hang. SetServerUrl with a malformed URL turns IsOnline false and keeps the previous URL.